Five AVX2 row-routine source files each carry the same hand-written compiler-specific block that switches code generation to AVX2 and back. The copies can drift apart, and any slip risks AVX2 code leaking into shared inline functions, so the program might crash on CPUs without AVX2. The switch should be defined once and reused by every file.

Today each AVX2 file (the row routines, blit rows, filter rows, Lanczos rows and bicubic rows) opens its x86 section with the same block. Under clang it pushes a target("avx2") attribute applied to functions. Otherwise it uses GCC push_options and target("avx2"). It then includes immintrin.h, and at the end it pops the same state. The comment beside this file's block explains why it matters: headers included before the switch, and the inline functions they hold, must stay at the base level because the linker may share them with other files. I want one begin file and one end file that hold the pragma push, the intrinsics include, and the pop. Every file then includes that pair instead of its own copy. The long comments become redundant and can go, and the explanation belongs in the shared begin file.

This file has one ordering issue. It includes cstring after the switch today, so that header is compiled in the AVX2 region. I'll move it above the switch with the other headers, which matches the rule the comment states. The non-x86 fallbacks that define empty add functions stay as they are. A check worth keeping is a build with both GCC and clang, plus a run on a machine or emulator without AVX2. That run should confirm that the dispatcher still picks the base routines and that no shared inline function carries AVX2 instructions.